The photo editor's IPTC fields (category, title, caption) can only hold text that fits Windows-1250. Typing a title such as "Tokyo 東京" is refused as unstorable, which rules out Japanese, Greek and other scripts. Users should be able to store any text in these fields. Text that fits Windows-1250 should still be written exactly as before, so older files and tools keep working. Text that is too long for its field should still be refused, never cut.

Today the default TIptcEdits encodes the shown text with ToCp1250, so anything outside the code page comes back empty and Prepare reports Unstorable. The main window tests compare the stored Category against Utf8ToCp1250Strict("Příroda"), which shows the tags currently carry Windows-1250 bytes. The IPTC record is being taught to hold values as UTF-8 and to write UTF-8 behind the ESC % G tag only when it must. Given that, I want the edits layer to store plain UTF-8 strings, so its default encoder and decoder become toStdString and fromStdString. The tests should then compare against std::string("Příroda") directly. I am not adding a wider fallback encoder here, because the record already chooses the on-disk form.

The catch is length. Once any character is accepted, the encoder no longer rejects anything, yet title and caption have byte limits. Those bytes count one per character while the text fits Windows-1250, and count as UTF-8 length otherwise. Prepare therefore also has to check the length against the dataset table and report Unstorable when the text is too long. The category has no enforced limit. The keyboard-focus test that relied on "Tokyo 東京" being refused now needs a genuinely overlong title of 22 three-byte characters. The new test here types "Tokyo 東京" into the title, moves focus away, and checks that there are no error messages and that the file reads back exactly that UTF-8 text.